When an optimization finishes, the progress window still shows its "calculating" label beside the Ok button, which is misleading. Separately, long column titles in the solutions grid are cramped or cut off. The finished window should stop looking busy, and long titles should be fully readable in the header.

In FinestraOttimizza::Concludi I already set the progress to 100%, fill in the result count and the remaining time, hide interrompiBtn_ and show okBtn_. label1_, the "calculating" caption, stays visible. Hiding it there, together with the Stop button, is the simplest fix, since Concludi is the one place where the window switches from running to done. A test should check that label1_ is hidden once Concludi has run.

The header in MostraBrowser gets a minimum height of two font lines plus 8, which fits the field name and one title line. ModelloSoluzioni::headerData is being changed so that, for the display role, a title longer than 22 characters breaks at the space nearest its middle. That makes up to three lines, so the minimum height goes to 3 * fontMetrics().height() + 8. A long title with no space stays on one line and just leaves spare room. A test should check that long titles break in two, and that short titles and titles with no spaces are left as they are.